The test that destroys the settings cache while its background thread is waiting only prints how long destruction took. It never checks that time, so a cache that blocks until its refresh period runs out would still pass. The test should fail when destruction is slow, so that a regression in waking the thread is caught and not just logged.

DestroyingWhileTheThreadWaitsReturns creates a cache for each period, sleeps 20 ms so the thread settles into its wait, then times cache.reset(). Today the measured duration goes to printf and nothing else happens, so the test passes however long the join takes. A destructor that fails to notify the condition variable and simply sleeps out a 1,000 ms period would go unnoticed unless someone reads the output.

I'll turn the measurement into an assertion: EXPECT_LT on the elapsed steady_clock duration against a file-level bound of 250 ms. I'll attach the period to the failure message so the failing iteration can be identified. Waking the thread should take microseconds, so 250 ms leaves plenty of room on a loaded CI machine while staying well below the 1,000 ms period I want to catch. I'm using EXPECT and not ASSERT so the remaining periods still run. With printf gone, the cstdio include is no longer needed and goes away too.